The name-day window needs to read the main window's name-day caption (Label33, the caption plus today's names). It also needs to clear the main window's record of a running name-day thread. Today it can only do either by reaching into the concrete main-window class. It should go through the main-window interface, so the window can be used and tested with a fake main window.

The interface already exposes the contacts page, the appointment editor's openers and similar things as pure virtuals. It has nothing for the name-day window. That window needs two things from the main window: Label33's text, and the ability to set or clear NameDaysThread when its run ends. I add a const getter, nameDayLabel(), returning a QString, and a setter, setNameDaysThread(QThread*). For QThread a forward declaration in the interface header is enough, since only a pointer is passed. TForm2 overrides both as one-line forwarders to Label33->text() and the NameDaysThread member.

Exposing the QLabel itself would tie the interface to widgets, which is why I pass text instead. The fake main window in the tests must implement both overrides too. Its thread member is best held as a QPointer so a deleted thread reads as null. Tests should pin down that the window reads the caption through the interface and that the recorded thread is null once the run ends.